During play, with no key held and nothing else happening, the game still runs and draws a full frame sixty times a second. Yet the picture only changes a few times a second: the corner figure animates, the clock ticks over, a hint expires. This wastes CPU and power on an idle screen. Play at rest should wait until its picture next changes, and the time passed must stay exact: the clock, the figure and the minute-left tick have to behave as though every frame had run.

Still screens already wait for input through SceneWaitsForInput. Play cannot, because its picture moves by itself. So in the play scene I want a function that reports how many milliseconds remain until the next change it makes on its own. While the start banner runs (introTimer below IntroLength), the answer is 0. Otherwise I take the least of three times. The first is the rest of the figure's current eighth-second frame, from fmod of playCycleTimer. The second is the time to the clock's next whole-second boundary: the fractional part of timeLeft when counting down, or one minus the fractional part of timePlayed when untimed. The clock counts only while untimed or while timeLeft is above 0, so once time is up only the figure is left. The third is HintShowSeconds minus hint.timer when a hint is showing. The result is clamped to 0 through 1 second and rounded up to whole milliseconds, so the wait never ends early.

A simpler route would be to mark play as waiting for input. That would freeze the clock, so it is wrong. Elsewhere this needs a scene-level wrapper that checks the general at-rest conditions, plus a way to pass the waited time in small steps so timers and the tick sound advance correctly. The main loop also changes. Tests should cover each limiting case, the untimed clock, time up, and the zero cases.